The test sources and several neighbouring files do not match the project's current formatting style. Some lines run past the column limit, includes are out of order, and short case labels are packed onto one line. As a result, running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code runs correctly but is laid out differently from what the formatter now produces. In the shell-verb tests, the include for QSignalSpy sits before QSet, breaking alphabetical order. The byte-size case table is aligned to wider columns than the formatter wants. The line that builds the fake ELF file puts two adjacent string literals on one line, which the formatter splits apart. Elsewhere, the same pattern appears: over-long calls and string builders, one-line switch cases in the registry code, one-line function bodies, system headers such as fcntl.h and unistd.h mixed in among the C++ standard headers, and a comment with extra padding before it. I will run the formatter over these files instead of fixing them by hand, so the result is exactly what the tool will keep producing.

I have to watch the ELF literal. It is written as two adjacent strings, "\x7f" and "ELF...", because a hex escape would otherwise swallow the following E. The formatter may split the expression across lines, but it must keep the two strings separate and leave the explicit length of 7 untouched. I also need to check that the Korean text in the table only changes column alignment, not the expected strings, and that reordering the headers does not break any include that depends on another being first.

No behaviour changes, so I will write no new test. The existing tests should pass unchanged, and a rerun of the formatter should leave these files as they are.